The tests' compact value strings such as "i:5" or "s:text" are called "specs" in some places and "descriptions" in others. The naming should be consistent so readers of the table-driven tests see one term for what MakeVar parses.

Today the BinCodeRecords round-trip test builds its table as an array called specs, and loops over it with a variable named spec. Each entry goes to FindOrCreate and to krxtest::MakeVar. The helper header's comment is moving to calling these strings "value descriptions", and the VarOperators ordering test is renaming its array to descs. If this file keeps "specs", it will be the odd one out, and a reader could think a spec is something different from a description. I am renaming the array to descs and the loop variable to desc, to match that naming. I am not touching the MakeVar name or how it parses strings.

This is a rename only. The same eight strings, in the same order, still go to FindOrCreate and MakeVar, so behaviour does not change. No new test is needed. The existing round-trip test should simply keep passing. I should still search the rest of the project for any leftover "spec" wording about these strings.